The helper that converts a TColor into an opaque QColor lives in the sample-surface header, next to the tiling code, even though it has nothing to do with surfaces. The grd and body sample painters use it, and other widgets probably need the same conversion. It should sit in one general place.

Right now PaintGrdSample fills the target with SampleQColor(input.Back) and sets the pen per character with SampleQColor(colorizer.ColorAt(i)). PaintBodySample does the same for its background and line colours. SampleQColor is an inline function in the SampleSurface header. It builds QColor(RedOf(c), GreenOf(c), BlueOf(c)), so only the low 24 bits matter and alpha stays opaque. Anything else that needs a TColor-to-QColor conversion would have to pull in the tiling header, which is the wrong dependency. Its name also ties it to samples.

I'm moving it into its own widgets/QtColor.h as ToQColor and removing it from SampleSurface, so callers can't drift between two copies. Both sample files still need SampleSurface for PaintBgTiles, so they keep that include and add the new one. The conversion must behave exactly as before, opaque and ignoring high bits. A test should check that a value with high bits set maps to the same RGB with alpha 255. It should also check that rendered grd and body samples stay pixel-identical. Any other users of SampleQColor still need a search.